Every asset request costs more allocation than it needs to. A request path is always decoded into a fresh string, even when it is a plain path with no escapes, query or fragment. All four fallback paths are built before the first lookup, even though most requests match on the first one. The served path is then copied again into the response. Pages loading their own files are the common case and should not pay for this. Responses, fallback order, the treatment of streams that fail to decompress, and the page-policy header must all stay exactly as they are.

Right now `serve_asset` always passes the request path through `request_key`, which returns a new `std::optional<std::string>`. `fallback_order` then builds an array of four strings: the key, key plus ".html", the base plus "/index.html", and `kFallbackPage`. The loop looks up each candidate in the `AssetTable`. It decompresses any entry it finds and stops at the first stream that decompresses. After that, `served_path` is set by copying `entry->path` into a `std::string`. That adds up to one decode copy, three built strings plus a copy of the fallback page, and one more copy for the response. Most of this work is thrown away as soon as the first candidate matches.

I plan two changes. First, a cheap scan decides whether the request path is already in key form: it starts with '/' and contains no '%', '?', '#' or NUL. In that case I use the `request_path` view directly as the key and skip `request_key`. Second, the fallback walk becomes a function that tries each candidate only when the one before it has failed. It reuses a single `std::string` for the ".html" and "/index.html" forms and passes `kFallbackPage` straight to the lookup. The entry and its decompressed bytes come back together in one small result, so the caller keeps the existing rule: a missing entry and a stream that fails to decompress both move on to the next path.

I considered keeping `fallback_order` and making it return views. Two of the four candidates are concatenations, so they need storage somewhere, and an up-front array would still build them all. Lazy construction is the only way to make the common first-hit case free. The order itself must not change. A trailing "/" is still stripped only for the index form, so "/docs/" still tries "/docs/.html" before "/docs/index.html".

The main risk is the fast path. It is only correct if `request_key` returns a plain path unchanged. If it does anything beyond decoding escapes and cutting off the query and fragment, the two paths would disagree. Examples would be collapsing repeated slashes, resolving dot segments, or rejecting certain characters. I still need to read `request_key` and confirm this. If it does more, either the plain-path check must tighten or the fast path must go. The other risk is `served_path` becoming a `std::string_view` borrowed from the table. Every caller that keeps an `AssetResponse` must do so only while the `Description` is alive, and that needs checking at each use. For a 404 the view stays empty, as the header comment promises. `asset_mime_type`, the ".html" check and the CSP header all still read `entry->path` as before, and the body is still moved out of the decompressed bytes.

Tests should cover several cases:
- A plain path served directly.
- Paths with percent-escapes, a query string or a fragment, which still go through decoding.
- A request that `request_key` rejects, which still returns 404 with "text/plain".
- Each step of the fallback order, including the trailing-slash index case and the main-page fallback.
- A stored entry whose stream is corrupt, which falls through to the next candidate.
- `served_path` naming the table key that answered.
- The CSP header appearing only when the served path ends in ".html".